Saving the found-verse list to a file can produce wrong output if the translation's files on disk change between the search and the save, or while the save is running. Today the list's entries, which refer to the index they were found in, get read against book files that may no longer match. If the files change, the save should not write a mismatched file. The user should be told to search again, and the changed translation should be reloaded.

Right now SaveFoundVerses takes the window's translation, asks for a file, and calls ExportFoundVerses with data.MainFolder() and data.BookFolder(). The per-book callback stops only when the user cancels. Nothing checks whether the translation's index is still the one the list was built from. The entries are index positions, so new book files read through an old index, or an old list read against a reloaded index, yield garbage. The search command is getting the same protection, so I follow its pattern. Before starting, if data.IsCurrent(id) is false, I call windows_.ReloadChanged() and return. That reload probably clears the found lists anyway, through ShowReloadedTranslation. Otherwise I record data.Generation(id). In the progress callback I stop as soon as the generation changes or the translation is no longer current, because the events processed during progress may trigger a reload.

After the progress dialog closes, I check again. If anything changed, I show a message telling the user to search again, reload, and return without calling Write. I also switch the folder to data.Folder(id), matching the search, so export reads from the translation's own folder. I hoist `data` above the early check. A test should change the files mid-export through progressObserver_ and assert that no file is written, the message appears, and the reload hook runs. It should also cover a stale index before export begins.